The doc comment on pin_blas_threads in this header has uneven line breaks. Its first line runs long past the width the rest of the header keeps to. The comment should be rewrapped to match the surrounding comments so the header reads consistently, with its wording left as it is.

The comment above pin_blas_threads says it pins OpenBLAS to requested_blas_threads() from blas_threads.hpp. It says this is applied at the engine's start and before each factorisation, that with one thread OpenBLAS's idle workers are stopped, and that it returns the count in use. The text is correct. Only its wrapping is off: the first line runs long, and the next line breaks after "are", which leaves a ragged edge. I will reflow the same words so each line fills to the width used by the neighbouring comments, such as the one above invert_reference.

I will not reword anything. Adding detail about the return value or the threading behaviour is out of scope, and it risks saying something about code elsewhere that I haven't checked. The declaration itself stays as it is, so nothing else in the project needs to change, and no test applies. The only thing to confirm is that it still compiles, which it will because only comment text moves.